When a pass ends up with the same draws as the picture on screen, the window can still show the wrong thing. This happens if the back buffer was drawn on part-way through that pass: a picture read back, or an image or font released mid-pass, or even another scene drawn and then cleared away. After every present, the window should show exactly what rendering the same draws from scratch would show.

Today `SdlKeepShownPicture` keeps the shown picture whenever `current.Same(shown)`. It assumes the back buffer is untouched, and when `carriedOut > 0` it flushes the rest of the pass. But `carriedOut` only counts calls of `current`, which is everything since the last clear. If another scene was drawn and carried out earlier in the same pass and then cleared, the draw list looks identical to what is shown. Keeping then sets `carriedOut` to the full count, nothing gets rendered, and the back buffer still holds the detour. Comparing draw lists can't see this, so I'll track it directly. `CarryOut` sets a `drawnSincePresent` flag on every carried-out call, clears included, and `SdlPassShown` resets it. Keeping is refused whenever the flag is set, and the pass is rendered in full instead of being finished part-way, which drops the special flush path. I still need to check that `SdlPassShown` runs after every present that updates the window, so the flag doesn't stay stale.

The test should run sequences of passes, kept and rendered, and compare the window against a reference. The sequences should include detours before a repeated scene and a scene drawn on top without a clear. The reference is the same draws rendered after a focus event makes the window forget its picture, and the test asserts that this reference present really did render.